When an application reads a column in pieces with SQLGetData and then switches to another column, or rereads the same column in a different C type, the driver keeps going from where the earlier piece stopped. For example, the test reads a few bytes of a column as SQL_C_CHAR and then asks for the same column as SQL_C_WCHAR. ODBC says a change of column makes earlier offsets invalid, and a byte position in the narrow form means nothing in characters. Each such switch should start the value from its beginning, so that programs mixing columns and types get whole, correct values.

Today sqlGetData sets up the conversion context and calls readValue with the same implementation record every time. It never asks whether the last call read this column in this C type. As a result, implementation.transferPosition and the pieces held in the context carry over. A read of column 2 as SQL_C_WCHAR after two bytes were taken as SQL_C_CHAR begins mid-value, at a byte offset the wide path cannot interpret. I will keep the last column and concise type on the statement, in two members piecesColumn and piecesType. When either differs from the current call, I record the new pair, set transferPosition to 0 and call context.forgetPieces(). I compare record.conciseType rather than the raw targetType because SQL_ARD_TYPE resolves to the ARD record's type. Two reads of the same effective type therefore still continue piecewise.

The bookmark path, column 0, returns the whole bookmark on every call. It needs to set piecesColumn to 0 so that a later read of a data column restarts it. While I am here, the inline HY003 message building in sqlBindCol becomes postInvalidType, which sqlBindParameter also uses. A test should pin down three things. A 300-character column read through 256 bytes gives 300, then 45, then SQL_NO_DATA with length 0. A partial SQL_C_CHAR read followed by SQL_C_WCHAR returns 'a' and U+00E9 from the start, with length 10. Switching columns also restarts.